The main window's title always reads just "Velbrook", whatever page is open. Some pages, such as Session Files, instead show their name as a large label inside the page. Every page should name itself the same way: "Page — Velbrook" in the window title, and plain "Velbrook" where a page has no title of its own.

RootView sets its window title once in the constructor, as a literal "Velbrook", and never changes it. showDetail swaps the current screen into m_detail without touching the title. As a result, the page's identity lives only in whatever in-page title each screen draws itself. Session Files, for example, draws a title2 label. I want a single rule, and the natural place for it is showDetail, because every page passes through there. Each screen already carries a windowTitle as a QWidget, so I read that. If it is empty, or already equal to the app name, the window shows the app name alone. Otherwise the window shows the title, an em dash, and the app name. Checking for a title that equals the app name avoids a doubled "Velbrook — Velbrook". I pull the name into a static appName() so the constructor and showDetail cannot drift apart.

Screens then declare their page name with setWindowTitle rather than drawing a label. Session Files loses its "Session Files" label, but keeps the refresh and web buttons, in a row of their own when pushed without a back row. Tests should pin down a few cases. The home screen shows bare "Velbrook". Studio shows "Studio Mac — Velbrook" and Deliveries shows "Deliveries — Velbrook". Session Files shows "Session Files — Velbrook", and no QLabel inside it still says "Session Files".